The typing benchmark no longer builds because it reads the editor's text through the `text` member of `RichEdit`, which callers apparently can no longer reach directly. The benchmark should compile again and measure the same thing, getting the paragraph positions from the editor's text the way other callers do.

In `TypeKey`, the benchmark finds where typing starts. It calls `MiddleOfParagraph` on `e.text` at the place given by `state.range(3)`. For the `kLongerLine` kind it then moves to `ParagraphEnd` of that paragraph. Both calls hand the helpers the editor's text straight through the `text` member. That member has probably been made private, or is no longer meant to be touched from outside, so I read the text through the editor's `Get()` accessor. The rest of the setup does not change: the 120-character `longword` and the `band` rectangle.

I need to check what type `Get()` returns and whether `MiddleOfParagraph` and `ParagraphEnd` accept it. If it returns a copy instead of a reference, the two calls build the text twice during setup. That cost falls outside the timed loop, so the numbers should not move, but I want to confirm it. The test is simply that the benchmark compiles and picks the same start positions as before.